The simulator test that runs launches as another user fails, or passes without proving anything, when the build tree is somewhere that user cannot reach, such as root's home directory with mode 0700. The child cannot execute the programs or load the simulated camera libraries from there. The test should work wherever the build tree lives. When the programs cannot be run, it should fail with a clear message instead of a confusing downstream result.

Right now `run_as_another_user` forks, drops to the other user, builds a `Camera`, and runs each launch through `camera.run`, using `program_path(launch.program)` to locate the binaries inside the build tree. The simulated flycapture libraries are also found there. When the tree sits under a directory the other user has no search permission on, exec fails or the libraries do not load. The report that comes back then describes something unrelated to what `AStateFileOrDirectoryOfAnotherUserIsRefused` is meant to check.

The test already makes a `shared` directory that the other user can read, so I'll put the kit there. I'll add a `kit` subdirectory with mode 0755 and copy into it the two libraries `libflycapture-c.so.2` and `libflycapture.so.2` from `CAMKIT_SIM_LIB_DIR`. Each launch's program gets copied there too and set to 0755. Each launch is then repointed at its copy, with `LD_LIBRARY_PATH` set to the kit directory. I prefer copying to loosening permissions on the build tree, because the test should not change anything outside its own scratch area. `remove_tree(shared)` already cleans the copies up. This relies on `program_path` returning an absolute path unchanged, which I still need to confirm.

As a second guard, the child checks `access(..., X_OK)` on every program before running any of them, and throws "cannot run <path>" if one fails. That way an unreachable binary shows up as an explicit error in the report rather than as odd statuses. The test should pin down that the refusal results are still what it expects when the runs go through the copied kit.